Today the desktop canvas pushes keyboard focus back onto the form's focused control on every sync. The user's own Tab or click is therefore overridden, and focus is even taken while a menu is open. Focus should move only when the lesson moves it. Between those moves it should stay where the user put it. A page shown again should start with focus as it did the first time.

Right now Canvas::sync ends by finding the widget for form_.focused(). It calls setFocus whenever that widget is visible, not already focused, and the window is active. Because sync runs on every model change, any focus the user moves by Tab or click is pulled back to the model's control. Reactivating the window does not re-apply focus at all. The fix is to remember the control whose focus I last gave to its widget, focusApplied_, and act only when the model's focus differs from it. I'll move that check into its own syncFocus. It skips the work when its window is not active or a popup menu holds the keyboard. sync calls it, and so does FormWindow::changeEvent on activation.

The model has to follow the user too, or its stale focus would differ from focusApplied_ and snap back later. So the host forwards mouse, Tab, backtab and shortcut focus to a new Program::focus, which calls SetFocus. A showEvent clears focusApplied_ and the window's focus widget, so a reshown page starts fresh. Tests should pin down that Tab is not undone by the next sync, and that a lesson SetFocus still moves the widget.